The flowmeter dialog test runs its scripted measurement headless and then closes at once, so nobody can watch the trace on a real display. A developer wants an opt-in way to keep the dialog up for a while after the measurement. The simulated signal should also sit inside the dialog's first counts-per-second scale, so the plot reads sensibly.

Today MeasurementFromEqualiseToStoreReadsTheScriptedSpeed drives the dialog from equalise to store. It checks that Result().speed is near -200 and that the interpretation text starts with the timing. Then it calls OnAccept straight away, so the window never stays up long enough to look at. I want an optional hold, read from an environment variable, QV_FLOWMETER_HOLD_MS. Reading the environment keeps normal and CI runs unchanged when the variable is unset, and it needs no new test or command-line flag. During the hold I set TimescaleCombo to index 0, the 10 s scale, and call OnSelChangeTimescale so the whole pulse is in view. I then loop on qvtest::Settle until a steady_clock deadline, so events keep being processed instead of the thread sleeping.

The hold sits before Result() is copied into kept, so I should check that changing the timescale does not alter the stored result. The later Results() assertion relies on that. std::atoi returns 0 on a malformed value, which means no hold, though the timescale still switches to 10 s. In FlowScript I halve amplitude from 3000 to 1500 so the peak fits inside the dialog's first CPS scale. The speed assertion should still hold after that, but the tolerance is worth a recheck.